The command-line calculator only computes dose in ICRU four-component soft tissue. Users who measure in water tanks or PMMA slabs, or who work with ICRU-44 tissue, cannot get depth dose or absolute dose for their phantom. They need to choose the phantom material with --medium, both on the command line and per row in batch files, with depths read in cm of that material.

Today the option table has no way to set the phantom material. The dose section heading is hard-wired to "ICRU four-component soft tissue", and PrintDose writes that same name into its medium line. The calculation side already takes a Medium through CalculationOptions.PhantomMedium, but the message table has no names for ICRU-44, water and PMMA. So the missing pieces are the CLI surface and those medium names. I'll add a --medium entry next to --scatter-model, restrict it to the keys icru-4, icru-44, water and pmma with Choice, and map the key through MediumFromKey into CalcOptions.PhantomMedium, which defaults to IcruFourComponent. Dereferencing the result is fine because Choice has already refused any other key. I'm reusing the existing key parser rather than writing a switch here, so the batch reader and this option stay in step.

The help text needs care. The dose heading should now say "the phantom's medium". The batch description should list medium beside scatter_model as a column that falls back to the command line's value when empty. That fallback needs RunBatchCommand to copy the option into BatchData and Compute to take the row's value_or that default. PrintDepthDose and PrintDose also have to pass the medium through. Tests should check that each key is accepted and an unknown one is refused. They should also check that "# medium=" names the chosen material, and that a batch row's medium overrides the command line while an empty cell inherits it.